The start benchmark only measures the main window by itself. The real program also opens the note viewer, the note strip and the spelling-assistant window, with the skin engine watching them. Because of that, the start figure understates what a user actually waits for. The benchmark should be able to start exactly the same set of windows the program starts, so the timing reflects real startup.

Today runPastelmoirine calls initFormResources and creates the TForm1 with the document. It then creates TVisuLJ, TLignJaune (which takes the viewer) and TOrtho, all as children of the form, and holds them in local unique_ptrs for the whole run. The benchmark's startChild can only copy part of that. Its board case builds a TForm1 alone, so nothing ever measures the full set of windows. If I copied the construction order into the benchmark, the two copies could drift apart. I'll pull the creation out into one function, makeProgramWindows, which returns a ProgramWindows struct owning the form, viewer, strip and ortho. runPastelmoirine keeps those as a const local and still connects runEnded to quit. The benchmark can then call the same function, install the skin hook first the way main() probably does, and add a "program" row.

The struct's declaration has to go in a shared header; startup.h is probably the natural place for it. Member order matters: the form is declared first, so it is destroyed last, after the children that point at it. That matches the current reverse-destruction order of the unique_ptrs. initFormResources also has to stay ahead of the form's construction. To test it, the program run should show the form and quit when runEnded fires, as it does now. The benchmark's program row should report a shown time just like the board row.